The toolkit and the host each define their own window message record with the same layout: the toolkit's namespaced one and the host's `THostMsg`. Code that passes messages between the main window, the handlers and the toolkit application juggles two names for one record. We want a single shared message record used everywhere, so messages flow through without conversion and there is one name to maintain.

Today `CMainWindow` queues, pops and dispatches `THostMsg` values. `process_messages` copies each one off the front of `_queue` and passes it to `dispatch_message`. Meanwhile the toolkit application keeps `toolkit::TMsg` in its own namespace, with static_asserts pinning the layout to the host's record. That duplication exists only because the toolkit did not want to depend on the host API. Once the record lives in a shared header, the toolkit header can include it instead, and the namespaced copy, the `math.vector.h` and `type_traits` includes, and the layout asserts there go away. I could keep `THostMsg` as an alias, but a single plain `TMsg` is clearer.

In this file I only retype the local in `process_messages` and the parameter of `dispatch_message`. The header's `post_message`, `dispatch_message` and `_queue` change to match, as do `IMessageHandler::handle_message` implementations such as the test `CHandler`. The toolkit tests drop the `toolkit::` qualifier from `TMsg` and still check the 64-bit layout: `time` at 32, `pt` at 36 and size 48. The test record that mirrors the host's layout needs a look. It is now also named `TMsg`, which may clash with the shared one. `handled` semantics and the handler-copy loop stay unchanged.